The programs hold pairing and stream keys in memory, and today nothing keeps those keys out of a core file or stops another process of the same user from reading that memory. Each program should rule this out at startup, before any key exists.

Right now the system helpers in this file only read the environment, for example `localeCourante` through `std::getenv`. Nothing touches the core-file limit or the process's dumpable flag. The kernel can therefore write a core file with the keys in it, and a non-privileged process can attach with ptrace or read /proc/PID/mem. I'm adding `interdireVidagesMemoire`. It sets RLIMIT_CORE to zero and then clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. A zero limit alone isn't enough, because ptrace would still be allowed. The prctl call does most of the work, but when suid_dumpable is 2 the kernel still writes a core file for root, so the rlimit covers that case.

I try both calls even if the first fails, and return false if either fails. The header declares it. The three mains call it after `SignauxFin::bloquer`, while there is still only one thread, and discard the result. A test should check that afterwards `prctl(PR_GET_DUMPABLE)` returns 0 and `getrlimit(RLIMIT_CORE)` reports zero.